During a crawl, the saver keeps asking the disk whether files exist. It asks when it decides which linked pages still need fetching, which embedded files to hand to the fetch-ahead pool, which embeds to download, and where a saved page's links should point. It asks this even for files the same run has just read or written. On large sites, or on slow or network storage, these repeated checks add up. The crawl should trust what it already knows about files it has placed or read in this run, and ask the disk only about the rest. Saving behaviour must not change.

Today every existence question in the crawl goes to `platform::FileExists`. `StillToFetch` uses it for pages that are not already known saved copies. `SubmitEmbeds` uses it to skip embeds before queuing them on the prefetcher. `DownloadEmbedsWith` uses it before each embed or playlist. `PointLinksAtCopyText`, reached from `PointPageAtCopy`, probably asks the disk again for each link target when it decides whether to point a link at the local copy. Inside one `CrawlStep` the same embed path can be checked in `SubmitEmbeds`, again in `DownloadEmbedsWith`, and again when links are rewritten. Across pages, shared assets are checked over and over. The run already knows the answer for anything it has just read or fetched.

My plan is to give `CrawlState` a set of paths known to be in place, plus a `HasFile` query. `HasFile` answers from the set first and falls back to `platform::FileExists` for anything it has not recorded. Only positive answers are remembered. A path that is missing is still checked on disk each time, so a file that some other route writes later is still noticed. I considered a full cache that also remembers negatives. I rejected it because playlists, prefetch workers and other code write files the state never hears about, and a stale "missing" would cause needless refetches or wrong links.

The set fills from two places I can be sure of. One is `CrawlStep`, after `page.Read(localPath)` succeeds, since a readable page is certainly on disk. The other is `DownloadEmbedsWith`, after `FetchEmbed` succeeds. A failed fetch records nothing. The playlist branch records nothing either, because `HandlePlayList` may or may not leave a file at that path. An unreadable page is not recorded and keeps its disk fallback. The set only ever holds files this run itself read or wrote.

`DownloadEmbedsWith` is also reached from the public `DownloadEmbeds`, which has no crawl state. So the state goes in as a pointer, and null keeps the plain disk check and skips recording. For the link rewriting, the engine header needs a `FileKnown` callback type and a defaulted parameter on `PointLinksAtCopyText`. That way `PointLinksAtCopy`, `RelinkToSavedFiles` and other callers keep working unchanged. `PointPageAtCopy` passes a lambda over `state.HasFile`. The body of `PointLinksAtCopyText` still needs updating to use the callback when it is non-empty and the disk when it is empty. I should check that each existence test in there goes through it. `CrawlState` also needs the `filesInPlace` member and the `HasFile` declaration in its header.

`StillToFetch` keeps its order of checks. A known saved copy returns false first. A missing file returns true. Otherwise the revisit and visited rule applies. Only the middle check now goes through `HasFile`. Because the set is checked before the disk and only grows, every answer it gives is one the disk would also have given at the moment the file was recorded.

Tests should pin down several things. `HasFile` reports true for a recorded path with no file behind it, and falls back to the disk for unrecorded paths. `DownloadEmbedsWith` skips an embed already in the set and records one after a successful fetch, but not after a failure. `SubmitEmbeds` leaves recorded embeds out of the pool. `PointLinksAtCopyText` consults a supplied callback and, with the default empty one, behaves exactly as before. It is also worth checking that `DownloadEmbeds` without state still downloads missing embeds from the disk check alone.